Tests that need a ready-made collection file still go through the process-wide shared database: they open it globally, set up its tables by a separate call, and close it globally. Now that the program keeps its open file in a collection object it owns, the test helper should build its file the same way the program does, so tests exercise the real path.

The helper MakeCollection in ProgramTest currently calls DatabaseFunctions::OpenSharedDatabase on Path(), then MainFunctions::InitTables, takes the handle from DatabaseFunctions::GetDatabase, inserts the DVDs in a transaction and ends with DatabaseFunctions::CloseDatabase. The start-up code no longer works that way. OpenDatabase now calls DatabaseMaintenance::Open on ProgramCollection(), and InitTables appears to be gone, so this helper is probably left calling something that no longer exists. It also depends on the global state, which a later test in the same process could trip over.

I switch it to a local Collection, opened with DatabaseMaintenance::Open and closed with DatabaseMaintenance::Close. The inserts go through collection.Db(), held by reference. I use a local object and not ProgramCollection(), because the helper has to leave the file closed, and the program then opens it itself under test. The includes change to match: app/Collection.h and upkeep/DatabaseMaintenance.h replace data/DatabaseFunctions.h. A test should pin down that the file is closed again and holds the `dvds` rows.